The web page's level and hints controls should start out showing the settings the game actually uses. Those settings come from the URL's command line, or from the defaults if that cannot be read. Today nothing tells the page what the game read, so its controls can disagree with the running game and mislead a teacher.

The web entry point reads the page's command line with take_command_line. If the line is UNREADABLE it falls back to a default CommandLine, and then apply_command_line fills in teaching_aids. After that it runs ranvel_main. The page gets no word about what was applied. The web platform now has web_show_settings, which forwards to the page through web_settings_shown, and teachers can push changes back through web_change_settings. So the page's initial state has to match the game's state, or the first change a teacher makes starts from a wrong picture.

I call web_show_settings right after apply_command_line. I call it there, and not from the page parsing the URL itself, because the game decides the outcome: an unreadable line falls back to defaults, and the page can't know that. Hints go out as 1 or 0, since the page interface takes integers. A test should check that the page's controls match the level and hints the game applied, for a valid URL, a bare URL and an unreadable one.